The settings form's load and save functions take the whole program state object, although they use only the settings file path, the chosen style and the two map paths. Any caller or test has to build the full program state just to open or save the form, and that ties the form to a state object we want to retire. The form should accept just the settings file and the style choice it reads and updates. Its behaviour must stay the same: the map paths in memory still win over the file, and a failed write still updates the style.

Right now loadSettingsForm takes a const AppState and reads four things from it. It reads styleIsTcv to set values.style, settingsPath to load both the Wendrel and TCV field pages, and mapPath and mapPath1, which overwrite the Map and Map1 texts because the change-map command may have set them after the file was last written. saveSettingsForm takes a mutable AppState. It first sets styleIsTcv, mapPath and mapPath1 from the values, then writes the general and archive pairs through ProfileStore to settingsPath, and it returns false if any single write fails without stopping the others. Nothing else in AppState is touched.

That narrow use is the reason to change the signatures. Passing the whole AppState hides what the form depends on, and it keeps config/app_state.h included where only a path and a style are needed. The draw tests are already moving off AppState onto an explicit DrawRequest, so the form should follow. I will split the inputs by how they are used. The settings path is only read, so it becomes a const std::string&. The style flag and the two map paths are read on load and mutated on save, so they travel together as a StyleChoice, const on load and non-const on save. The header comes from config/program_paths.h, which is probably where StyleChoice lives, and the include of app_state.h goes. I could bundle the path into the same struct, but that would make the load side mutable for no reason and blur the line between what the form changes and what it only reads.

The order inside saveSettingsForm has to stay: update style.tcv, style.mapPath and style.mapPath1 before any write. The test that points settingsPath at a nonexistent folder depends on this, because it expects the save to fail while style.tcv is still true. Map paths with leading and trailing spaces must pass through untouched into both the struct and the file. A value containing a line break must still be refused on its own while the other keys, such as Height1, are still written.

In the test file, the fixture holds an AppState today. I'll replace it with a small local struct holding runFolder, settingsPath and a StyleChoice, the slice of the session the form reads and changes. The stored helper takes that struct instead. Every call site passes app.settingsPath and app.style, and the checks move from app.styleIsTcv and app.mapPath to app.style.tcv and app.style.mapPath. The point-size note test built its pack with LanguagePack::fromState(app). It now constructs LanguagePack directly from runFolder with "zh-cn", "UTF-8" and false. The meaning of the final flag needs checking against the constructor. SetUp probably sets runFolder and settingsPath from the temp folder, and it needs a look so that it no longer sets AppState-only fields such as a language code.

Beyond this file, settings_form.h needs the new declarations. The window code that opens and saves the form probably still hands over AppState, and it has to pass the path and its style piece instead. Those callers need a look once the header changes.

The tests should keep pinning down the behaviour that already matters. The in-memory map path must override the Map key in the file, and a save followed by a load must give back the same style, texts and lists. Archive fields must go to the archive section and not to Borvane4. One refused value must not stop the others. A failed write must still move the style to TCV. And the point-size note must survive both a normal translation and one made of stray format specifiers.